No test shows what plugin start does when the platform's module-load check is switched on. With the check on, the unsigned engine in the build tree should be refused at start with a clear error code, nothing should reach the scan manager, and the log should name the exact engine file that failed. A test should pin this down so it cannot regress unnoticed.

The plugin fixture's SetUp turns the check off with SetModuleLoadCheckCacheForTesting(kModuleLoadCheckOff), so every test today loads the engine unchecked. It builds the module path by widening TARSK_ENGINE_DIR character by character and appending the separator. The notify tests have their own Wide helper doing the same job. My new test must compare a log line against the full path of tarsk64.dll in that folder. Writing that conversion a third time is a poor idea, so I'll move it into the fixture header as one small helper returning folder, separator and name. SetUp and the notify test will use it, and the notify test's Wide goes away. The notify test derives the engine version from the folder, so an empty name has to give the folder with its trailing separator.

The test turns the check on, captures lines with logtest::LineCapture under "Plugin TARSK=5", and expects Start() to return 0xe00c0007. It resets the log configuration right after the start check, before the remaining assertions, so a failure doesn't leak settings into later tests. Other lines are probably logged too, so it searches the captured texts with std::find rather than checking a fixed index. That needs <algorithm> and <vector>. It also checks that the scan manager received nothing. Under Windows builds the test runs on wine, which has a trust check of its own, so I'll leave it out there with an _WIN32 guard.